Clicking the overview panel does nothing while it has no picture to show, for example when the store is too large for an overview and no map block has been drawn yet. A press there should still move the map to the matching spot of the whole content. Separately, the green frame marking the visible area can spill outside its own rectangle when the view covers only a sliver of the overview. The frame should always stay inside that rectangle, and a very narrow rectangle should simply be filled, so the marker never paints over neighbouring pixels.

Today ChooseOverviewSource fills in srcW and srcH only inside the branch where the overview picture is ready. When no picture is available, neither the overview nor a usable last frame, the source keeps its defaults, and OverviewPointToContent refuses any point because it checks source.Usable(). So a press on the empty panel is dropped, even though the content size is known from the viewport. I plan to set srcW and srcH from viewport.ContentWidth() and ContentHeight() before branching. The ready-picture case gets the same values as before, and the last-frame branch probably overwrites them with its grid's extent; I still need to confirm that. I will then remove the Usable() check from OverviewPointToContent and keep only the guard against a box narrower or shorter than one pixel. With srcX and srcY at their defaults, probably zero, a point maps proportionally onto the whole content.

The frame is drawn with drawRect and a 2-pixel pen on QRectF(left+1, top+1, Width()-2, Height()-2). This keeps the stroke inside only while the rectangle is at least two pixels each way. Below that, the width or height goes negative and the stroke lands outside the frame. I could special-case tiny rectangles around drawRect, but that still depends on how the pen rasterises. Filling four integer bands with fillRect is exact: a top and bottom band min(pen, height) tall, and left and right bands min(pen, width) wide, all taken from left/top/right/bottom. A frame narrower than two pens comes out filled, and nothing can leave the rectangle. With that, the antialiasing hint and the brush settings are no longer needed.

For edge cases, when the width is 1, both side bands cover the same single column. When the height is 0, the bands are empty rectangles and fillRect paints nothing. The pen width becomes a named constant next to the helper.

Tests should check three things. First, that with no picture the source has a null picture, zero origin and the full content size, and that a press at a given fraction of the box maps to that fraction of the content. Second, for frames of a normal size, narrow, one pixel and at the panel edge, the green pixels must sit exactly inside the frame rectangle and the pixels just outside must keep the picture's colour. Third, the existing frame pixel checks in the paint test should still hold.